The locality details dialog looks up the province name through a process-wide shared state: it checks a global "provinces loaded" flag and a global lists object. This ties the dialog to whatever the shared state happens to hold. It also makes the dialog hard to build or test on its own.

The dialog should instead be given the province table it needs when it is created, and use only that. How it behaves on screen must stay the same:
- province fields appear only when a province code is present;
- "VEDI NOTE" fills an empty postcode;
- the last matching province wins.

Right now TDettagli::FormShow reaches into shared(). It uses shared().provincesLoaded to decide whether EPro is visible. It also walks shared().lists->provinceCodes and provinceNames, setting EPro to the name of every code that starts with the EPv text, so the last match wins. It bails out early if shared().lists is null or there is no province. The main window and the street dialog are also being moved off shared_state, so this dialog is one of the remaining readers of that global.

I'll give TDettagli a const reference to a small table holding the loaded flag, the codes and the names, passed in through the constructor. I'm not passing a pointer, because that would keep the null-lists check alive. A reference makes the table required, so the early return only needs to test hasProvince. The header must state that the table outlives the dialog. Probably the main window owns the table it loads from cap.pv, and every place that builds TDettagli needs updating to hand it over.

Edge cases I keep:
- an empty EPv hides LPv, EPv and EPro and skips the lookup;
- when provincesLoaded is false, EPro stays hidden, but the loop still runs over whatever codes exist, as before;
- the order of matches still decides the result.

A test should build the dialog with a hand-made table. It should check:
- the last matching name wins;
- EPro is hidden when the table is not loaded;
- an empty postcode shows "VEDI NOTE".